Every caller that reads chain or trajectory input has to build an InputText empty and then aim its raw stream pointer at the stream by hand. Nothing enforces this, so a reader can run with no stream set. The reader's state should be tied to its stream when it is made, and callers should stop reaching into its fields.

Today InputText is a public struct in the readers' header. Its stream pointer defaults to nullptr, and every caller assigns it after construction. In this file, TooSlow and RecognisedFormat each declare the struct, then set text.in to the address of a local istringstream before calling T_ChainReadFirst. The fuzzer and the trajectory run do the same. OpenTrajectory even takes a separate ifstream by reference and links it in afterwards. A forgotten assignment leaves a null stream, and the struct's buffers and counters are all open to anyone. I am moving InputText into its own header with a constructor that takes the istream. I considered keeping the field and adding a helper to set it, but that leaves the null case possible, so the constructor is the better choice.

Here both functions simply construct InputText with their stream, and the string streams still outlive the reader. Elsewhere, TrajectoryRun has to own its ifstream and declare it before the text so the member initialiser binds to it. Direct checks of read_error become InputReadFailed. A test should pin down that RecognisedFormat still returns the same codes for t, xyz and non-text input.